The free message functions (PostMessage, GetMessage, PeekMessage, TranslateMessage, DispatchMessage, PostQuitMessage) reach straight into the window system's fields. They stamp posted messages by hand, pump the backend themselves, compare key-text serials and walk the timer list. They also adjust procedureDepth around timer calls without any guard. This spreads queue knowledge across the public entry points and keeps the object's state open to everyone. The public functions should become thin entries that ask the window system to do the work. Their behaviour to callers must not change.

Right now each public function in this file reaches into the window system's state directly. PostMessage sets m.time from sys.clock->NowMs() and m.pt from sys.cursorPos, then pushes onto sys.posted. GetMessage waits on its own when nothing is queued. It calls Stalled() if there is no backend, calls Stalled() again if sys.backend->Pump with MillisecondsToNextTimer returns PumpResult::Stalled, and then sets lastPoll. TranslateMessage compares message->serial with sys.keyTextSerial and copies sys.keyText. DispatchMessage loops over sys.timers to find the timer for a WM_TIMER and bumps procedureDepth by hand around the call. PostQuitMessage writes quitPending and quitCode.

The header is being narrowed so that only platform/window files use WindowSystem, and the object gets accessors and operations. So this file should call methods rather than touch fields. I am adding Post (it does the time and cursor stamping), WaitForDisplay (the pump-or-stall step plus lastPoll), TypedText (it returns a pointer to the key text only when the serial is nonzero and matches, otherwise null) and RequestQuit. Each one is the old inline code moved as it stands, so behaviour is the same.

For timers, I could keep the loop in DispatchMessage with a helper for the depth counting. But the timer file now owns FindTimer and KillTimer, so searching by window and id belongs there. DispatchMessage then checks one more thing itself: that the timer's proc, cast to Lparam, equals message->lParam. The old loop required window, id and proc to match together. Timers are unique per window and id, because SetTimer updates an existing entry rather than adding a second one. So finding by window and id and then checking proc gives the same result. If the proc differs, or the timer is gone, it stays silent and returns 0 as before.

CallTimerProcedure counts the call through ProcedureScope. The old code incremented and decremented by hand, so if the timer procedure threw, the depth would have stayed raised. The scope fixes that. I still copy proc and id out of the timer before calling. The procedure may kill or set timers, which can move the vector, so the pointer must not be used after the call.

PeekMessage used to check buried.empty() before calling FreeBuried. FreeBuried now makes that check itself, together with procedureDepth == 0, so the call here can be made without a condition. Any other callers that relied on the outer check still get the same result.

TranslateMessage keeps a copy of the text before posting characters. PostMessage goes through Post, which does not touch keyText, but the copy is cheap and guards against later changes. Tests should cover several things:
- A posted message carries the clock time and the cursor position.
- GetMessage still returns 0 for WM_QUIT, and still stalls without a backend.
- TranslateMessage posts WM_CHAR (or WM_SYSCHAR for WM_SYSKEYDOWN) only for the key message most recently taken, and does nothing for serial 0 or an older message.
- A WM_TIMER dispatched after KillTimer, or with an lParam that is not the timer's proc, calls nothing.
- A timer procedure that destroys a window does not free it mid-call, and the buried window is released at the next PeekMessage.